Mail merge pictures can only come from file names listed in the data table's cells, resolved against the table's folder. Users with a folder of photos want each row's cell to be a key matched to a photo in that folder, such as an employee ID, so they do not have to type exact file names. A row whose key has no photo should fail with a clear error.

Today the merge header's DataTable carries columns, rows, a separator and a folder, and layersForRow joins a picture cell to m_table.folder with QDir and reads the file. I want the table to optionally name a photo folder. When it does, a picture cell is treated as a key looked up in that folder rather than as a file name. The lookup belongs to PhotoFolder, so I include its header and give the table a photoFolder string. MailMerge keeps a PhotoFolder member, built from that path, or default-constructed when the path is empty. Holding it in the object means the folder is indexed once, not once per row.

In layersForRow the empty-cell branch stays first. A non-empty PhotoFolder then takes precedence over the plain file path. A key that finds nothing throws strMergeNoPhoto, giving the line, the folder and the cell. Tests should cover a key that matches, a key that is missing and raises that error, and an empty photoFolder that keeps the old file-name behaviour.